The benchmark suite has a plain memcpy baseline for the UTF-16 → UTF-8 conversion, but there is none for EUC-JP → UTF-8 or Shift_JIS → UTF-8. So the results for those two conversions have nothing to show how close our converter and iconv come to a raw copy of the same input. Add matching copy-only baselines for both, registered and reported next to their existing ours/iconv entries, so the numbers can be compared the same way across conversions.

Right now the file registers a trio for UTF-16 → UTF-8: ours, iconv and Utf16ToUtf8_memcpy. The legacy-to-UTF-8 paths, EucToUtf8 and SjisToUtf8, only get ours and iconv. A helper called run_memcpy already exists and is used for the UTF-16 baseline. From that usage it probably takes the state and a source buffer, copies it each iteration, and reports throughput the way the other runners do.

The simplest fix is to reuse run_memcpy with texts().euc and texts().sjis. Those are the same inputs the ours and iconv variants read, so all three numbers come from the same bytes. I considered copying into a buffer sized like the iconv output (size * 4 + 1). I'm not doing that, because the baseline is meant to be the cost of touching the input once, not the expanded output. That matches how the existing memcpy baseline is used. I'll still check that run_memcpy's byte accounting matches what run_ours and run_iconv report. If one counts input bytes and another counts output bytes, the comparison would be off.

I'm leaving the UTF-16/UTF-8 → EUC directions without a baseline for now, since the request is about the decode-to-UTF-8 cases. Each new function also needs a BENCHMARK registration, placed right after its iconv sibling so the report groups the three together. There's nothing to test beyond making sure both new entries build, run and show up in the output next to their siblings.